The dialogs draw their themed buttons through two overlapping helpers, `boton` and a thin `boton_dialogo` wrapper. Readers have to work out which one to use and whether they differ. I want every dialog and selector button to go through the single themed `boton`, with the same look and the same names.

`boton_dialogo` first calls `boton(texto, destacado, minimo)`. When a non-empty `nombre` is given, it then registers that alias with `ui::de_ultimo(r, nombre)`, so the button is known by its label and also by the extra name. Most callers pass no name: the Cancelar/Aceptar/Crear rows, the confirm dialog and the `selector` template in this file. For them the wrapper adds nothing. The only caller with a name is "Agregar parámetro", whose label carries a glyph prefix. That call becomes `boton(..., "Agregar parámetro")`, so `boton` itself probably has to accept the optional name and do the `de_ultimo` registration. I still need to confirm its signature before dropping the wrapper.

I'm removing the wrapper rather than keeping it as an alias, because a second entry point invites drift. Its declaration and comment in the header go too. While cleaning up I'll also drop the unused `indice_funcion`. The comment on `funcion_llamada` refers to it, so that comment needs rewording. A test should check that the glyph-prefixed add-parameter button is still reachable as "Agregar parámetro". It should also check that selector buttons still highlight the current value.